The expression validator binds names but does not type-check expressions. Unary and binary operators, extended predicates and row values have their operands walked, and nothing more. Operand types are never checked, and the node gets no result type. A Date, Time, Timestamp or interval literal that does not parse as one is accepted. CAST has no check. The validator should reject ill-typed operators, predicates, rows and literals, type each node the way its operator defines it, and handle CAST. Without this, bad expressions in catalog bodies get through compile.

The kind table sends ttBINARY and ttUNARY to ValidateOperands, and ttEXTBINARY and ttROWVALUE to ValidateArguments. Those routines only recurse into the operands, so operator nodes stay untyped. ttCONST has no entry, so a constant is trusted to carry whatever type the parser gave it, including a temporal or interval literal whose text is malformed. The function-check table is empty, so CAST goes unchecked. CheckRequiredType has its own small rules. It refuses a row value. It lets an untyped dynamic parameter take the required type, writing that type into both the declaration and the reference. Everything else goes to CheckTypes with AssignmentTypes.

I'd rather give each kind its own routine than put type rules inside the shared operand walkers: ValidateBinary, ValidateUnary, ValidateExtBinary, ValidateRowValue and ValidateConstant. Each one validates its operands, checks their types and types the node. The table's header comment already allows an entry to be replaced this way. The rules go into a separate source file. CheckBinaryOperands has to deal with NULL literals and untyped dynamic parameters, and must compare rows member by member where the operator compares. A pair that passes the operand check but has no result type gets refused at the right operand. CAST is registered by operator in the function-check table.

CheckRequiredType should then build a typed target and hand it to a shared CheckAssignment, so assignment rules live in one place. That routine has to cover rows member by member and parameter inference; of these, the removed branches did only the inference, and refused a row value. Tests should pin down that malformed date literals, mismatched operand sets and row arity are rejected, that result types come out right, and that dynamic parameters take the type from their context.